The debug scan-image command prints decoded barcode text and error messages straight into its line-based output. A barcode or message that contains a line break or tab can therefore produce extra lines, even a fake "Error: " line. Each field should stay on its own single line.

Right now scanImage writes the image-file problem and error.message() after "Error: " exactly as they come. It also joins all decoded codes with newlines. A barcode payload is arbitrary text, so a code containing '\n' breaks into several lines. Anything reading the output line by line cannot tell those from the "Error: " or "No barcodes found" lines the command itself writes. The shared debug-hooks header is getting a helper, inLine. It turns line feeds, tabs, U+2028 and U+2029 into U+FFFD, matching how the output already shows other control characters. I'll apply it to every field here.

Joining with '\n' and then escaping the whole result would also turn the real separators into U+FFFD. So I'll loop over the codes and print each one escaped, followed by its own '\n'. The empty-list message stays as it is. The helper is probably tested through the lookup tests, where it is covered directly. A scan test should check that a code or error containing a newline comes out as one line with U+FFFD in its place.